Reading the loopback-detection global state or a port's state keeps whatever value the switch returns, even when it is not 1 or 2. That value is then treated as a valid known state. An out-of-set value should count as a failed read, and the previous state should be kept.

Today ReadLbdGlobalState and ReadLbdPortState both call GetValue. If the switch answers, they copy the text into m_strLbdGlobalState or m_strLbdPortState and return true. A refusal or no answer leaves the member as it was and returns false. Any answered value is accepted: a wrong type, an integer outside 1..2, or text. Code that later compares these members to "1" or "2" then works from a value that means nothing. The two readers are near copies, so I will put the logic in one private ReadState(strOid, strState). It does a layer2::GetScalar and accepts the answer only when it is Answered and CModuleBase::EnumText with {1, 2} gives a non-empty result.

This matches how the other layer-2 readers now restrict enum values, instead of adding a separate check after GetValue. The header comments need to say that out-of-set values also return false. Tests should cover three cases: a value of 3, a value of 0, and an octet-string answer. Each must return false and leave the stored state unchanged. Values 1 and 2 must still be stored and return true.